When the launcher gets a relative file name, such as one typed in a console or handed over by a shortcut, it passes that name on unchanged. The IDE starts in the launcher's own directory, so the name then points to a different file or to no file. A relative name should be resolved against the directory the launcher was started from. A full path should still reach the IDE exactly as given, so that its history entry keeps matching.

Today TMainFm::FormShow hands args[0] to LaunchFile as it arrives, and the comment there says so on purpose: no expansion and no normalisation. That choice protects history matching for full paths. But StartIde runs the IDE in the launcher's directory, so a relative argument points somewhere else. I want the system interface to offer a conversion that each platform implements, and FormShow should call it before LaunchFile. On Windows I only send a name through GetFullPathNameA when it is not already full. I count a drive letter followed by a separator as full, and also a doubled leading separator, which covers UNC and "\\?\". Letting GetFullPathNameA handle everything would break this, because it collapses "..", "." and "//", and then the history entry no longer matches. Two cases are not full: a name rooted only by a leading backslash ("\p\P.dpr"), which depends on the current drive, and a name like "C:foo". The empty string passes through unchanged. When the buffer is too short, n includes the terminating null, so I resize and loop. If n is 0, I throw a FileError.

The test switches to the temp directory and restores the old one at the end. It checks relative names with spaces and with ".\". It checks that a root-relative name gets the current drive, using dir.substr(0, 2). Full and UNC forms, including ones containing "..", "/" and "//", must come back byte for byte, and so must the empty string. The posix side probably needs the same behaviour, built on getcwd.